The scan stalls while each checkpoint is written: the index is flushed and "progress.dat" replaced on the scan's own thread. When the destination drive is slow, this holds up scanning. Checkpoints should be saved alongside the scan instead. A failed save must still end the job with the right message, and what is saved at the end must be what the scan reached. Tests that follow every checkpoint need a way to keep each one in turn.

Today `checkpoint(pos)` flushes the index and replaces "progress.dat" before returning, so every checkpoint taken in `scanloop` blocks the scan. I want a writer thread to take checkpoints that are handed over, letting the scan move on. If the destination can't keep up, a waiting checkpoint gets replaced by a newer one. The catch is error reporting. When the call returns right away, the failure of an earlier checkpoint can only show up on a later call. That makes the caller's own message wrong, so `checkpoint` gets an optional text. Callers then report `checkpointfailure`, which names the text of the checkpoint that actually failed. The first checkpoint in `run` is still written in place, because the writer starts only after it.

Some loop and fault tests count or fail individual checkpoints, and coalescing would hide some of them. So an exported `checkpointthread` switch, 1 by default and reset by `resetengine`, makes every checkpoint write in place. `finish` and `cleanup` have to wait for the last checkpoint. A stop whose own final checkpoint is the only one that fails stays silent, as before. Tests should pin down that a failure is reported with the right text and that the saved position is the last one reached.